The compare log's header mixes two jobs. It holds the compare figures, the refusal checks and the time-axis placement, and it also declares the plot pass that draws the overlay. Other plot passes each have their own home. The overlay pass should sit with them, leaving this header to the comparison's data and checks.

Right now the compare header declares ComparePass(PlotFrame&) next to CompareFigures, HasMidnightRow and CompareOffset. Because of that it forward-declares PlotFrame, and main_plot.cpp includes it only to get the pass. The audio, delay and doppler passes each come from their own header under plot/passes. Keeping the compare pass in the data header means anything that only wants the figures or the offset math also sees the plotting entry point and PlotFrame. I'm moving the declaration into passes/compare_pass and dropping the forward declaration. The header comment then describes the data, the checks and where rows sit on the time axis, and points to the pass for the overlay.

main_plot.cpp now includes passes/compare_pass.h in place of plot/compare.h. The new pass header probably has to include compare.h, or at least something that provides CompareFigures. The definition of ComparePass also needs to move or pick up the new include. I still need to check whether anything else used compare.h just to reach ComparePass. Behaviour shouldn't change, so the existing comparison and overlay tests should pass unchanged. A build check that compare.h compiles without PlotFrame is worth having.